The disk tool can destroy its own input. Running `build` or `raw` with `-o` pointing at one of the input files (or at a directory) overwrites it or fails halfway. Reading an image also ignores size limits, and it hides why a read failed behind a generic "cannot read". The tool should refuse an unusable output target before writing anything, saying clearly that nothing was written. It should also cap image reads at a disk-image size and report the actual read error.

Right now `readImage` calls `readWholeFile` with no size cap and then separately checks `fs::is_directory`. On any failure it prints a generic "kn4disk: cannot read <path>" and throws away the `error` string that `readWholeFile` filled in. I want to pass `FileReader::kDiskImageLimit` so oversized inputs are rejected by the reader. I also want to print `error` directly. That probably means the reader already rejects directories and names the path in its message; I need to confirm this before dropping the `is_directory` check and the `std::error_code` local, or directory inputs could regress.

For output, `build` only validates that each input exists, and `raw` only checks the argument shape before reading. Neither checks `-o` against the inputs. I'd rather not hand-roll a path comparison in each command. That would miss aliases like hardlinks or differently spelled paths. So I'll put the check in one shared `outputRefusal(output, inputs)` helper in `kn4/outputcheck.h`. It returns an empty string when the target is fine and a reason otherwise.

Both commands print "kn4disk: -o <out> <reason>: nothing written" and return `kUsage`. The check runs before any image is read or any file is written. In `raw` it runs even before `force` has any effect, so `--force` cannot override it. Tests should pin down both commands refusing an output equal to an input, and the original file staying byte-identical. They should also cover an oversized image being rejected and the reader's error text showing up on `err`.